The GUI's drawables are built eagerly in the SharedRes constructor, which runs on whatever host thread creates the first plugin instance. Processes that never open an editor pay for them anyway, and components get built off the message thread. Drawables should be built lazily, like the look-and-feels, when first asked for on the thread that asks.

Today SharedRes calls gui->addDrawables right after loading the archive, inside its constructor. Only the look-and-feels are deferred: StuffRepository keeps a lookAndFeelMaker and runs it once from getLookAndFeel, exchanging it to null first so the maker's own lookups are plain. Drawables are components, so building them on a host's instance-creation thread is wrong. It is also wasted work, including the image decoding, when no editor ever opens.

I'll widen the one deferred maker to cover both kinds and rename it setInterfaceMaker. SharedRes's lambda will call addDrawables and then addLookAndFeels, and the destructor clears it the same way. I won't add a second maker, because the look-and-feels probably draw on the drawables and one run keeps their order fixed. getDrawable is const, so the run moves into a const makeInterface with a mutable interfaceMaker and a const_cast for the callback. The std::exchange guard stays, so a getDrawable or getLookAndFeel from inside the maker finds nothing to make and doesn't recurse. The SharedGuiResources comments need updating. The test should ask for a drawable first and check the maker ran exactly once. It should then check that later look-and-feel lookups don't run it again.